The directory service has no way to be handed partner data (the partner list, their sites and forum rules) when it starts. An operator wants to name a partner file on the command line, e.g. `--partners FILE`. Its contents should be loaded before the service begins answering. A missing or malformed file should be refused cleanly.

Today CommandLine::Parse accepts a fixed set of value-taking options: --listen, --db, --files, --mail-dir, --threads, --hash-cost, --ticket-key and --voice-cluster. Anything else fails as an unknown option. I'll add --partners to that set and store its value in a new partnersFile string on CommandLine, empty by default. main then loads and validates the file before the database is opened, so a bad file changes nothing. After DirectoryService::Create succeeds, main hands the parsed seed to the partner store's Replace. I keep the partner file as a top-level CommandLine field rather than inside ServiceOptions, because main consumes it and the service itself does not. The usage text needs a line for the option, and its summary should mention partner data.

In the command-line tests I want to pin two things. First, that `--partners p.txt` lands in partnersFile. Second, that the field stays empty when the option is absent. In the refusal list, a bare `--partners` with no value must be rejected, like `--db` alone already is. The executable test covers the rest: that a good file is served, and that a bad or missing file exits with status 2 and leaves the stored data untouched.